The two benchmarks placedPass and leadInPass each hold a full copy of the same render loop. Each one sets the output bounds, calls PreRender, walks the input in blocks of n calling SetLocation and RenderAudio, times each block, and ends with PostRender. The only difference is what each does with a block's time. Any change to how the host drives a render has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to run a render pass, with each benchmark keeping only its own timing logic. Measured behaviour must not change.

Today placedPass and leadInPass each run the same render pass themselves. Each calls InitOutputBounds over 0 to length + 3 and PreRender with two channels in and out and block size n. Then each steps position from 0 to length in strides of n, building the input and output pointer arrays at that offset and clamping window to min(n, length − position). Each block gets SetLocation and RenderAudio with a steady_clock reading around them, and the pass ends with PostRender. The copies differ in one line only: placedPass adds the first block's time to firstSeconds when timed is set, and leadInPass keeps the slowest block in slowest. leadInPass also sets session->previewing before the pass starts.

Both benchmarks already build a RenderRig that owns the processor. That makes the rig the natural home for one pass method. It takes the input and output buffers, the sample count and n, plus a callback that gets each block's position and the seconds that block's RenderAudio took. I'm passing a std::function taking an int and a double, which means adding the functional header. I thought about returning a vector of per-block timings instead. But then placedPass would have to allocate and scan a vector just to read element zero, and a callback fits both uses with no extra storage.

The timing has to cover the same span as before. The clock starts before the pointers are built and stops right after RenderAudio returns. The callback runs after the stop, so whatever the caller does in it is never counted. In placedPass the condition moves into the callback, which adds zero for every block except position 0 on a timed pass, so firstSeconds sums the same values. In leadInPass, setting previewing stays in the lambda ahead of the call to rig.pass, so it still happens before InitOutputBounds as it does now. The callback receives no end position, so a short last block keeps its clamped window inside pass.

The output bounds end at samples + 3, where each benchmark now passes length + 3. Each call site passes its own length as samples, so the bounds are unchanged. The std::function call adds a little overhead to each block, but it lands outside the timed span and a render block is far more costly, so I expect no effect on what is measured. I'll check whether other benchmarks in this file hand-roll the same loop. If they do, they should use the shared pass too, unless they need something it doesn't offer.

There is no unit test to add for this. The check is that both benchmarks build, run as before, and report figures in line with earlier runs. I'll confirm that placedPass still counts only the first block of timed passes and that leadInPass still reports the largest single-block time.